When a label whose height is sized to its content gets a new width, for example from its parent or a layout, the text rewraps but the label keeps its old height. Lines get clipped or space is left empty. The height should follow the new width automatically.

Today lv_label_event answers LV_EVENT_SIZE_CHANGED only by calling refresh_long_mode. The self-size cache stays valid, and nothing tells the object that its content size has changed. A content-sized height was worked out for the old width. After a width change, LV_EVENT_GET_SELF_SIZE can go on reporting a stale size from the self-size cache, and no new layout pass asks for it anyway. I will compare the area passed as the event parameter, which is the area before the change, with the current width. Only when the width really differs do I set invalid_size_cache and call lv_obj_refresh_self_size. The new height then comes in the next layout round, as the comment will say.

I am not invalidating on every size change. A change in height alone does not alter wrapping. Also, lv_obj_refresh_self_size can itself resize the label, which raises SIZE_CHANGED again. Checking the width is what probably stops that from looping. I guard against a null parameter. refresh_long_mode still runs in every case. A test should give a wrapped label a content height, make it narrower, and check that the height grows after layout. It should also check that a change in height alone leaves the cache alone.